When a command saves a file through the GUI, nothing in the main window says what was written. Status messages from the view are also never shown. Finished saves and view status messages should appear briefly in the main window's status bar, so users can see that the save worked and where the file went.

QtHost now only handles dialogs, message boxes, repaints and the rubber band. Any StatusMessage the view sends through AnsweringHost to the platform has nowhere to show. After a save, the main frame also cannot tell which file was written, because SaveFileDialog only hands the path back to the command. I will override StatusMessage in QtHost and put the text in the main window's status bar, using a timeout. I will also expose a ShowStatus taking a QString so the main frame can post its own text. The bar needs an explicit repaint, because a fit's steps run without returning to the event loop.

To report the saved file, I will keep the path that SaveFileDialog accepted. I will also override ReportFailure to clear that path, because a dialog answer does not prove the write succeeded. Callers reset the path through ForgetSavedFile before running a command and read SavedFile afterwards. If DialogParent is not a QMainWindow, the message is dropped. Tests should check that a failed write leaves SavedFile empty, and that a cancelled dialog never sets it.